When a pedigree's groups are herds or other named units, the caller has to number them 1, 2, … because the pedigree only carries group numbers. Every result then reports bare numbers in its group columns, and the caller must map them back by hand. I want to give the session the names once, from C++, Python or R. After that, every group column (group, group1, group2) should show the names, an individual with no group should stay empty, and sessions extracted from it should keep the names.

Right now group columns come out as integer columns named group, group1 or group2, and the session keeps no names for them. Session::Spell already post-processes every result set to rewrite kId columns into the caller's spellings. So the natural place to hook in is there: before the spelling check, replace each integer group column with a text column. Doing it inside each query would touch many code paths. Hooking into the final pass covers Inbreeding, AverageBetweenGroups and the rest at once. A missing cell becomes empty. A number within 1..names.size() becomes names[k-1]. Any other number stays as its digits, so a partial name list loses nothing. If no names are set, the columns stay integers as before. Extract copies spellings_ into the new session, and groupNames_ has to be copied the same way, or extracted pedigrees lose the names. The Python and R bindings need setter and getter entry points.

The test should build a small pedigree with a Group column of 1, 2, 1 and an empty cell, then name the groups North and South. Inbreeding's group column should read North, South, North and an empty cell. Every group1/group2 cell in the between-group averages should be one of the names. An ancestor extraction of C should still report the same names.